The main window does not remember anything between runs. It always opens at the default size. Nothing from the must-not-delete list, the priority class or the compare mode is kept. Today it only works out where the settings file would sit. Please load the settings when the window opens and write them when it closes. If the write fails, tell the user why, keep the window open and leave the old file alone. Also, the must-not-delete page and the all-delete button need real behaviour instead of placeholders.

Right now the constructor of TMainForm works out IniFileName with a local helper, SettingsPathOfProgram. The helper takes the application file path, strips any extension that comes after the last slash and appends ".INI". Nothing ever reads or writes that file. FormClose only stops a running search, and closeEvent always accepts. AllDeleteClick is an empty stub. The frame allowance constants kFrameWidth and kFrameHeight sit in this file's anonymous namespace.

I plan to move the settings work into its own unit. The header will declare a static SettingsFileName, plus LoadSettings and a SaveSettings that reports the error itself and returns false. That lets the test point the program at a temporary file through UseSettingsFile, so it does not depend on where the binary lives. The local helper goes away. In the constructor, LoadSettings has to run after setMinimumSize and the default resize, because a saved position and size should override the defaults. InPlaceEditing = false moves after the load, so loading cannot leave it in an odd state. The frame constants move to a shared window_frame header, since the delete-list form needs the same allowance. FormClose becomes bool and returns SaveSettings' result. closeEvent then ignores the event and returns before emitting Closed when saving fails. That keeps the window open, and the old file survives because nothing replaced it.

The must-not-delete page needs its signals wired. SetUpNoDeletePage is called in ConnectHandlers next to the AllDelete connection. AllDeleteClick leaves this file for another unit, so its stub goes.

Edge cases. With no file present, the defaults have to hold: position 0,0, size 640 − kFrameWidth by 480 − kFrameHeight, priority 32, compare mode 0, an empty list. The saved file should record width 640 and height 480, the outer size, so the frame allowance has to be added back on save and taken off on load. The file uses CRLF line ends under a [DOPPLETF] section. Loaded list entries get upper-cased and tidied: sorted, with blanks and repeats dropped.

The tests should pin down four things. First, the exact bytes of a default save. Second, a round trip of every setting across a window restart. Third, the tidying of loaded entries. Fourth, a failed save under a file-size rlimit: it must leave close() returning false, Closed not emitted, the old file unchanged and a message shown.